Little-endian field access is done in several ways across the code base. The BMP format header has its own read and write helpers, the picture decoder has separate accessors and its own copy of the header offsets, and the test support file hardcodes those offsets again. All of these should go through one shared byte helper and one set of BMP offsets, so the copies cannot drift apart.

This test file scales BMP bytes. It reads bfOffBits through bmp::ReadU32 in PixelOffset, and it writes biClrUsed through bmp::WriteU32 to shorten the colour table of an 8-bit random image. Other code does the same work with its own tools: the picture decoder uses picture_bytes::Le32 and related accessors along with a private table of offsets, and the test support header repeats the raw numbers. I want one little-endian load/store module, render/byte_reader.h, with LoadLe32 and StoreLe32. The BMP-specific helpers then probably go away, so every caller that still uses them has to move over, and any that remain need a look.

Here the change is mechanical. I include the new header, switch PixelOffset to LoadLe32, and switch the short-table write to StoreLe32. The offsets still come from bmp::kBfOffBits, bmp::kFileHeaderSize and bmp::kBiClrUsed. The row-wise scaling test should behave exactly as before. In particular, the 5-entry table must still make indices past it read as black.